Polygon handling in plot-file mode falls short of what an HP-GL/2 plotter does. A polygon made of a single pen-down line from the current point is silently dropped by EP, when a plotter strokes that line. FP and FT in plot-file mode ignore the plotter's fill rules and fill options, so fills look wrong. Arcs and wedges also lack a way to outline the polygon buffer. Plot files should draw polygons, fills and outlines the way a plotter does, while the ordinary page path keeps its current behaviour.

EP currently returns whenever `polyCount < 2`. In polygon mode with no path open, the area starts at the pen. So a single buffered entry can be a real line from the current point, and today it is thrown away. I am relaxing the guard so that an empty buffer still does nothing, and so does a buffer holding one entry that is a move. I read the low bit of `polyOp[0]` as the line/move distinction, which is what the relative and absolute op codes appear to encode. Any longer buffer goes through `write_outline` as before. I am not changing FP's own `polyCount < 2` guard, because a single line encloses no area.

In plot-file mode, the fill needs the plotter's semantics rather than the pen-colour path. FP therefore hands its raw parameter text to the geometry code, and FT forwards the items after the type only when a type was actually read. The non-plot-file branches stay as they are. Arcs, wedges and similar commands in other files probably need to stroke or fill the polygon buffer. Rather than duplicating `write_outline`, I am exposing a thin wrapper outside the anonymous namespace, which means closing and reopening the namespace around it.

Arc geometry also needs the pen position in user units inside polygon mode, not only the point-scaled buffer coordinates. So when PM opens a polygon, I seed `geom.polyAtX/Y` from `userX/userY`, and the PD and PU paths advance it. Tests should cover: PM0, one PD, then PM2 and EP strokes one line; a lone PU before EP draws nothing; and in plot-file mode, FP and FT route to the plotter fill handling, while outside it the output is unchanged.